Scanning a tape file currently means reading every byte into a buffer, even the parts the caller only wants to step over, such as block bodies it won't show. We want a way to move forward by a given number of bytes without copying them. It should report how many bytes it actually passed, stop cleanly at the end of the file, and leave later reads in the right place. That keeps catalogue scans from doing copy work they don't need.

The TapeFile read tests walk a list of steps against a known pattern file. Exact and Some steps read into a buffer and check the bytes against the pattern at a tracked position. Seek moves that position directly, and AtEnd checks the end flag. Nothing in the test list covers passing over bytes, and that is the operation I'm adding to TapeFile as Skip(n). It returns the number of bytes actually passed. Probably the scanner's Walk will use it for block bodies it doesn't display, but the Body branch there still needs a look. Giving that case its own braced scope is tidy in any case, since it declares a local.

I'm adding Skip as its own step kind rather than writing these cases as Seek steps. Seek sets an absolute position and tells us nothing about a count or a short result. Skip is relative and can come up short. So the harness advances its tracked position by the expected count, not the requested one, and later reads are checked against the right part of the pattern.

The new case needs to pin down several things. A small read comes first, so skips start off-aligned. The skips are 65534 and 70000 bytes long, to cross the same internal boundaries the 65501-byte read cases probe. After each of the first two skips, a read must return the correct following bytes. A skip of 1ull << 32 tests a count far larger than the file: it must return only the remaining length and must not wrap or fail. After that, AtEnd must report true, and a further skip at the end must return 0.